The printed result sheet leaves out the worst cut-off inequality expected after the chosen correction, although the on-screen correction table shows it. It should state that figure, and the design's figure when known. The blank "Read" columns also need room for handwritten readings.

In `ShowCorrections`, column 3 of `correctionTable` already holds each option's worst cut-off inequality. It is formatted with `BoxText::Format` plus " points", or "-" when the optional is empty, and carries a tooltip. That behaviour stays exactly the same. I am only rewrapping the `setItem` call so its `Cell` arguments sit on their own lines. I am also collapsing the header list of the `Table` call in `BuildResults` onto one line, probably to keep the file's formatting consistent while I am in it. Neither edit changes behaviour.

The real work is in `ResultSheetHtml`. I reuse the same figure for the chosen option, `options[chosen_]`. It is printed only when `worstCutOffInequality` is set, and the design's `designWorstCutOffInequality` is appended only when that is present too. I keep the existing `Row` helper for the first four header cells. I then add the two "Read" headers with a fixed width, rather than writing a whole new header builder. A test should check that the paragraph appears only when the value exists and that the design clause follows the design value.